A full load of a large RTF book reads the whole file in one go before any paragraph is split off. While that read runs, the window does not answer, and Esc cannot stop it, although Esc does end the split that follows. A read failure partway through should still keep the paragraphs read before it, as it does today for a small file. What is wanted is that a full load of a large file lets the window answer at regular points during the read, and that Esc ends the read there without leaving any entries behind.

Today `loadRtf` gets the whole document from `readFileContent`, which reads the entire file before anything else happens and keeps going past the size seen at the open. Nothing gives control back to the window during that call, so a file of a few mebibytes freezes it. The quick start also opens the file itself, inside `quickStartRtfDocument`. An open failure there only returns an empty document, which gives the user no reason.

I plan to open the file once in `loadRtf` and report an open failure as a read failure in both modes. The quick start then gets the opened file. The full load will read through a new reader that sizes its buffer to `file.size()` at the open and fills it in pieces of at most `kReadPieceBytes`, probably a mebibyte. It calls a `keepReading` callback between pieces, never before the first, and gives up with an empty optional when that callback says stop. Passing `keepReadingLongLine` as the callback reuses the yield-and-cancel path the split already has, so I don't need a second cancel mechanism. Unlike `readFileContent`, this reader stops at the size seen at the open. A file that grows afterwards is cut there. A file that shrinks ends at the first zero-byte read. A failure keeps the bytes read before it, along with the error.

The fake files need a `largestRead` counter and an `openError` so the RTF tests can check the piece bound and the open failure. Those tests become rows, so I want a shared row-name helper for parameterized suites.

In this test file, a table of rows should pin down the reader: a whole read, short reads, growth and shrinkage after the open, a failure in a later piece, and an empty file. Each row checks the error, the kept length, and that the kept bytes are a prefix of the content. The test data is two pieces plus a few bytes, so it takes three pieces. A separate test counts the callback calls: two for three pieces. When the callback stops on its second call, the reader must return nothing and must not call the callback again.